After importing a lyrics file, the editor offers to re-read that text with another encoding. The offer should stay available exactly as long as the imported text is untouched: edits above it should simply move it along, typing on the line after it (where the next import lands) should leave it alone, and highlighting should not count as an edit. Today that tracking listens to raw text-document changes and keeps offsets by hand. Other parts of the editor now edit lyrics through the shared lyrics model instead, and this should follow the same model of changes.

Right now ImportedText remembers the imported range as two plain integers, m_start and m_end, and listens to QTextDocument::contentsChange. In contentsChange it does its own offset arithmetic. Changes at or past m_end are ignored. A change that ends at or before m_start shifts both ends by added minus removed, except for an insertion exactly at m_start, which counts as going into the first line. Anything else sets m_intact to whether removed equals added and the text still matches m_text. That last rule is how highlighter format changes are tolerated. All of this is hand-rolled bookkeeping that the text document can already do for me.

The tapper, tap mode and tag editing are moving onto the lyrics document model and its changed signal, which reports a LinesChange with a first and last line. I want ImportedText on the same footing. Its constructor takes the LyricsDocument and connects to changed, so every edit path that goes through the model is seen the same way. The construction site has to pass the model in, and the header needs the new member, the new slot and the cursor-typed m_start and m_end.

Instead of patching the integer arithmetic to fit a line-based signal, I hold the ends as QTextCursors and let Qt move them. Both get setKeepPositionOnInsert(true). For the start, that means text inserted right at it lands after the cursor, so it falls inside the range. This matches the old rule about an insertion going into the first line. For the end, text inserted right at it also lands after the cursor, outside the range. So typing on the following line leaves the import whole, as before. A small range() helper builds a selection from the two positions. It serves both the comparison and the replacement.

lyricsChanged returns early while replacing, once the range is no longer intact, or while m_start is null, meaning nothing has been imported yet. It then skips changes whose last line is before the start's block or whose first line is after the end's block. Otherwise it sets m_intact to whether the selected text still equals m_text. I drop the removed-equals-added condition. Comparing text is enough, and a format-only change leaves the text equal. An edit on the end's own block, the line after the import, passes the line filter. But because the end cursor does not move, the comparison finds the text unchanged. I still need to confirm that LinesChange line numbers refer to the document after the edit, since that is what the block numbers I compare against are.

reimportAs needs care. When I replace the selection, the range collapses to its start and the new text is inserted there. With keepPositionOnInsert set, the end cursor would stay at the start instead of following the insertion. So I record selectionStart before inserting, then set m_start back to it and m_end to the replacing cursor's position afterwards. Only then do I refresh m_text from range(). m_replacing still guards the edit block so the signal it fires does not mark the text as touched.

Tests should pin down several cases. After an import, typing on a line above keeps the offer, and a reimport then replaces exactly the imported lines. Typing inside the imported lines, including at the very start of its first line, withdraws it. Typing on the line right after it, or a second import there, keeps it. A highlighter rehighlight keeps it. After one reimport, a second reimport still replaces the right span.